While a replay runs, the game's screens look just like a live game. Clicks and key presses from the player are quietly ignored until Escape hands the game over, so someone watching has no way to tell that the mouse and keys are dead or how to take control. Each screen shown during a replay should say plainly that it is a replay, that the mouse and keys do nothing, and that Escape takes over. The screen's own texts, title and clicks must stay untouched. Once the player takes over, the message should go away.

Replay installs itself as an application-wide event filter. In eventFilter it swallows spontaneous input until done_ or handedOver_ is set, and handOver stops the dialogs, removes the filter and starts the game. Nothing on screen tells the player about any of this. The filter already sees every event for every widget, so the easiest hook is QEvent::Show on a Screen. I check that before the spontaneous-event early return, because a show event is usually not spontaneous and would be dropped there. That catches every screen the replay opens, including ones opened later, and I never have to ask the screen manager for them up front.

I put the notice in a QLabel that is a direct child of the Screen, not in the window title or in the screen's own texts. The test wants the title to stay "Character Selection", and the screen's content must not move. The label covers a strip along the foot of the screen, sized with heightForWidth plus a little padding. It has a translucent black background and white 11-pixel text, and it is raised above the screen's content. It has WA_TransparentForMouseEvents and NoFocus so it never becomes a click or focus target in its own right.

A screen can be shown more than once, so showNotice first looks for an existing child with the object name replayNotice and returns if it finds one. The same name lets hideNotices delete the label from every open screen during handOver, right after the filter is removed. The label is sized to the screen when it is shown, so a later resize is not followed. The test should pin down several things: during the replay the label exists and is visible, has the exact text, and has the mouse-transparent attribute. The title must be unchanged. After Escape the label must be gone.